The screenshot run covers the chart window's long-span case only as the whole span. A record dated 1999 sits beside this year's records, so most of the plot is empty and the recent samples show as thin strokes at the right edge. The charts can now be zoomed by dragging across them, and the screenshots should show that in every language. After the existing long-span shot, I want two more: one after dragging across the recent end, and one after dragging across just the records found there.

In `Shoot`, the chart case sets the record's year to 1999 and clicks `SpeedButton2`. It then saves the "-grafik-ch1-long-span" shot and puts the year back. The chart window now uses a horizontal rubber band, and a change to the time axis range relabels that axis and refits the value axis. Rather than drive the rubber band with synthetic mouse events, I call `QChart::zoomIn` with a plot-area rectangle. A horizontal rubber band ends up setting the axis range through a zoom like this, so the resulting picture should match what a user gets, and the time axis `rangeChanged` handler should still do the refit. The first rectangle covers the last fiftieth of `plotArea()` at full height, widened by 2 pixels so it reaches the right edge.

For the second drag I read the horizontal axis through a `QValueAxis` cast; the time axis is a `QCategoryAxis`, which derives from it. I take the smallest and largest x among the points at or beyond the axis minimum. I skip only points to the left, because the first zoom already runs to the right end. I map those two x values to chart positions against the first series and add 3 pixels either side. If no point fell in range, the width would go negative; the 2024 records should always be there, but I should confirm that. Both zooms happen before the year is restored. The file also needs the chart, value-axis and XY-series headers, and `std::min`/`std::max` probably need a look at the algorithm include. How the drag behaves belongs in the chart window's unit test, not here.